On X11, a window opening over the game sometimes flashes black before its contents appear. The closing window (YasTa) does this when it opens over the game. Until its first paint, an X11 window's area is undefined, and some compositing desktops show it as black. What I want is that no window ever appears on screen unpainted. It should stay invisible from each showing until its first paint has gone out, and then show fully. On platforms that don't need this, window opacity should be left alone.

Today, unless the program has ended, tk::Ventana::setVisible only loads the window and then hands the call on to QWidget. Nothing hides the window's area during the gap between mapping and the first paint, and on X11 that area can come up black. My fix is for Ventana to set its opacity to 0 whenever it goes from hidden to shown. It remembers that it is covered, and its paintEvent, after the base paint, queues a call that sets opacity back to 1. The call is queued so it runs after the paint has been flushed. Because nothing else may push the request out soon, that call is followed by a QGuiApplication::sync. The covering has to happen on every showing, not only the first, which is why it is tied to the hidden-to-shown transition and not to the one-time load.

Only xcb needs any of this, so I gate it behind a taparHastaPintar() query. It decides once from QGuiApplication::platformName() and can be overridden by a setter, because the tests run on the offscreen platform. That platform also warns that it cannot set window opacity. A test helper object therefore forces the covering on, silences that one message, and restores both the handler and the previous setting when it goes out of scope.

The control test includes the program header and runs with the covering both on and off. Each time, it shows the window twice. It checks that the opacity right after show() is 0 or 1 as appropriate, that the first paint saw that same value, and that the window ends up at 1. A second test opens YasTa modally and checks that it paints while see-through and is opaque afterwards.